The converter can already export pages as part of a conversion run, but there is no tested way to save a whole document, such as the open one or one assembled page by page, straight to a PDF file outside a run. Such a save should follow the same rules as an export. It should keep each page's rotation, including rotations changed in memory. It should refuse to overwrite an existing file unless replacing is allowed, and never overwrite the open document itself. It should report the written file's URL or a clear error. An empty document should still produce a file.

Today the converter's output path is built around a run: converterThreed takes a Run and writes what that run produces. Whatever the run does about existing files, about the source document and about page rotation lives on that path. Saving a ready-made document that never went through a run needs the same guarantees. Otherwise a caller that wants to save a combined document either builds a fake run or writes the file by hand and skips the checks. I also want the converter to be able to hold a document of its own to build into. That is a spare document created on demand, handed out or given up under the same mutex as the rest of its state.

I'd rather route the whole-document save through the converter than have callers write the PDF directly. That way the folder set with setOutDirector, the name, setReplaceExisting, errorInfo and urlArray keep one meaning for every kind of output. A failed save should leave urlArray empty. A successful one should hold exactly the written path.

The edge cases are where I expect mistakes. Rotation must come from the page objects, not only from the file on disk. Setting page 0 to 180 in memory, while page 1 keeps its stored 90, must give 180 and 90 in the output. An empty document should still succeed and write a file with no pages rather than fail. An existing target without consent should fail with XVErrorText::exportFileExists. The same target with consent should be replaced. Pointing the output at the open document's own file should fail with XVErrorText::exportReplacesDocument even when replacing is allowed.

The test should be table-driven, with a SCOPED_TRACE per case so that a failure names its scenario. For each case it should check the return value, the error text, urlArray and, when a file was written, the rotations read back with inspectPdf. Afterwards the source doc.pdf must still start with "%PDF-". The output folder must hold exactly Empty.pdf, Existing.pdf and Whole.pdf, with no temporary files left.